When a record's view is materialized, the build is retried whenever the cells change or a competing view gets installed. It gives up with a RuntimeError after a fixed number of rounds. Writes from other threads can exhaust that budget even though they stop eventually, so materialization fails spuriously under contention. Only writes made by this thread's own code should count toward the limit.

Today `record_materialize` loops up to `MATERIALIZE_ROUNDS` times. Each round it checks for a kept view, builds a new one from the cells, and tries to install it. It keeps the view only if the cells are unchanged at install time. Every failed round counts. The cap exists because a member's hook that rewrites the record on every build would otherwise loop forever. But a build can also be overtaken by another thread's writes, which always end, and counting those means a busy record can hit the cap and raise for no real reason.

I want to count a round only if this thread wrote a field cell during it. I'll add a thread-local counter in record_cells, bumped wherever a field cell is stored. That means `write_record_slots`, `empty_record_slots`, `write_record_slots_by`, and the field descriptor's `set_body`. I'll snapshot it at the top of each round and compare after a failed install. Any field-writing path I miss would let a self-rewriting hook loop without bound, so the other store sites still need a look. Tests should pin two cases: a hook that rewrites every build still raises RuntimeError, and foreign-thread writes never cause that error.